The system-test fixture carries machinery that only one scenario used. It counts "work ticks" in waitUntil by watching the LAN host's sent counter, and it offers writeSettings. The router test's fallback loop is the only user, and it is moving out, since how soon fallback happens is left to RouterSource's and Discovery's own tests. The shared fixture should go back to a plain poll-until-condition helper with no hidden side state, so the remaining system tests stay simple.

Right now waitUntil reads counters().sent before it loops and again on each 200 ms poll. It bumps a member `ticks` whenever the value moves, and the comment explains that as one SNMP probe per tick while the router answers. Only the router test's fallback loop, with its wrong community, stopped agent and blackholed port 161 cases, made use of that count. That loop goes away, because how soon fallback happens now belongs to the RouterSource and Discovery tests. Once it is gone, `ticks` has no readers. The extra counters() call on every poll is also wasted work, and the comment describes behaviour nothing relies on any more. So I drop the member, the counting and that part of the comment, and waitUntil becomes: poll the condition until 30 s pass or Flowtally stops running.

writeSettings also loses its point. RouterTest writes the community-only plist once in SetUp, so I inline that write there, remove the helper, and cut the comment line it shared with storedSettings down to "The settings Flowtally stored." The inlined write must keep the ASSERT, so a failed open or an empty write still aborts setup. RouterTest's own restartAgent and its `service` member go the same way, and `service` becomes a local in the test. UpnpTest's waitForWan should use waitForSample rather than a hand-written waitUntil scan, with exact-byte EXPECTs on top. Probably other waitUntil callers only check the boolean it returns, but that is worth a quick grep for `ticks` to confirm.